In the folder chooser, pressing Enter on the folder list clicks OK instead of opening the selected folder, and Backspace there does nothing. Keyboard users should be able to open a folder with Enter and go up one folder with Backspace. Backspace in the edit box must still edit text.

Today a ListBox only reacts to a double click, through onDblClick. The form's DialogKey sends Enter to ActiveButton, and ActiveButton hands back the default button whenever the focus is not on a button. So on the tree, Enter clicks OK, and OK is drawn as the active button while the tree has focus. I will rename the callback to onOpen and let it serve both the double click and Enter. I will also add onBackspace. DialogKey runs these through RunGuarded when the focused list has them. ActiveButton returns nothing for a list that has onOpen, so no button looks active there. That keeps what is drawn in line with what Enter does.

Only buttons report focus changes today, through ButtonFocusChanged. For the redraw to happen when focus lands on a list, lists have to report too. So I generalise it to FocusChanged(Control*). The header comment on SetDefaultButton needs updating to match.

Edge cases: an auto-repeated Enter must still do nothing. A held Backspace should keep walking up, the way lists do. In the edit box Backspace stays with the control. At a drive's root, OpenParent does nothing.

Tests should pin these down. Enter on the tree opens Games. Backspace in the edit box clears the text. Backspace on the tree returns to D:\. No button is drawn as the default while the tree has the focus.